The GTK main window ignores several fields of the window record. Turning off resizing, minimizing, maximizing or closing does not change what the window manager offers on the frame. Setting private_browsing still gives a persistent web context, and transparent still draws an opaque window. The window also loads any address it is sent to, including a file dropped onto it or a link to another site, and that replaces the application page. The window should honour every field it keeps. It should load only pages of the page origin and pass every other address to the link opener.

At present run_main_window always creates the context with webkit_web_context_new, whatever private_browsing says. apply_window_configuration handles maximize, fullscreen, stick and the like, but nothing tells the window manager which frame functions to offer. Nothing reads transparent. Navigation has no policy, so the comment on configure_file_drop says a dropped file would be opened by the web view in place of the page. The configuration struct still carries fields GTK cannot express, such as shadow, theme, background_color and zoom_hotkeys. I am dropping those from the record so that every field left is one this code applies.

The private browsing part is a one-line choice between webkit_web_context_new_ephemeral and webkit_web_context_new. The frame functions need gdk_window_set_functions, which only works on a realized GdkWindow. GTK's own realize handler also sets functions for a window that is not deletable, so I connect with g_signal_connect_after on "realize". That way my call runs last and names the full set. It starts from GDK_FUNC_MOVE and adds RESIZE, MINIMIZE, MAXIMIZE and CLOSE from the config flags. The callback receives the configuration by pointer. That only holds if the WindowConfiguration outlives realization. It lives in the AppConfiguration passed to run_main_window, which runs the event loop, so that seems fine, though I should confirm realization cannot happen after return. The const_cast is only there because g_signal_connect takes a gpointer; the callback reads only.

Transparency needs an RGBA visual set before the window is realized. So apply_transparency runs after gtk_window_new, configuration and the icon, before the view is added and before anything is shown. If gdk_screen_get_rgba_visual returns null, meaning no compositor, I leave the window opaque rather than fail. Otherwise I set the visual and mark the window app-paintable. I also give the web view a fully clear background colour, because WebKit paints white by default.

For navigation I am adding a guard in its own header, guard_navigation(view, page_origin, link_opener). It loads only addresses of the page origin and hands everything else to the LinkOpener. BridgeSetup gains a link_opener pointer for this. The caller used to tolerate a missing "opener" service by treating it as no interception. The guard needs a real opener, so run now calls fatal with running_failed when the service is absent. The guard is installed right after install_bridge, before any load. The drop comment changes to match: a drop the page does not handle turns into a file navigation, which the guard refuses.

An alternative was to keep the unused record fields and ignore them, but that hides the gap. I would rather document on the struct that a plain GTK window under the system window manager already behaves as those fields would. The configuration test asserted them all, so it has to change. Window values now belong in the shell tests, which run against the real window. The unit test checks that the pieces agree. judge_navigation must return load for the start URL against k_page_origin, and also for the dev server URL against its own origin. The window label must be granted the commands the page uses, such as store/load and os/platform.

The shell tests should pin down a few things on a real display. A non-closable or non-resizable window must lack those frame functions after realize. private_browsing must produce an ephemeral context. A transparent window must keep working without a compositor. A navigation to a foreign address or a dropped file must not replace the page and must reach the opener.